When the probe stops taking input, as it does while it holds the line through flow control, the ASCII file sender misbehaves. It announces "Transfer complete" as soon as the whole file has been handed to the port, even though the probe has read none of it. If the port is closed during such a stall, the byte count it reports includes data that never left. Cancelling leaves queued data behind, and that data still reaches the probe later. The user also gets no sign that the probe is holding the line.

The wanted behaviour: completion is reported only once the probe has really taken every byte. Counts on close and on cancel are true. Cancel drops whatever is still waiting. While the line is held, the sender says that it is waiting for the probe.

Today the sender keeps a single counter, sent_, and adds each line's length to it as soon as port_->write accepts the piece. onPaceElapsed reports "Transfer complete: N bytes sent" once sent_ reaches total_. So both completion and the stopped messages rest on what the port layer accepted, not on what went down the wire. Against a probe that stops reading, the whole file simply piles up in the serial port's buffers. The transfer then "completes" in roughly the pacing time, and the user is told everything went out.

The fix has to separate bytes handed to the port from bytes that actually departed. I am splitting the counter into handed_ and departed_ and marking the port's own accepted count when a transfer starts, so bytes written before ours are not credited to the file. The next line goes only once the pace timer has run out and the port's write buffer is empty again. That way a held line stops the sender instead of letting the file balloon inside QSerialPort. The other way the code suggests is to keep writing on the timer and just wait for the buffer to empty at the end. I am not doing that, because it leaves the whole file queued where neither the count nor a cancel can reach it honestly.

With everything handed over, the sender goes into a draining state. It finishes only when departed_ equals total_ and the port reports its output drained. A poll timer watches for movement, and after the notice time passes with nothing leaving, it raises a waiting-for-the-probe notice and text. On cancel, departed_ is first refreshed from the port, clamped between its current value and handed_, and then any output not yet drained is discarded. Close is handled in the same spirit, so its message names only bytes that really left. The port class needs matching support: a signal when bytes are handed to the system, and counts of bytes accepted and departed. The status window needs to show the waiting text.

Edge cases deserve care. Bytes the port already held when the transfer began must not count toward the file. A port closed while data is queued must report the departed count, not handed_. Cancel on a pseudo-terminal is tricky because the terminal counts its own kernel buffer as sent and may drop part of it. There a received count at or below the reported one, forming a prefix of the file, is the honest expectation, not exact equality.

For tests I am adding a fixture that sends to the probe simulator, whose stopReading and resumeReading model a probe holding the line. Flow control is cleared on the port so the stall shows up purely as unread input. The first test sends 100 kB at 115200 baud with reading stopped and checks three things over five seconds: no finished signal, bytesSent below the file size, and nothing received. After resuming, it expects "Transfer complete: 102400 bytes sent" and a byte-exact copy at the probe. The second test checks that a 921600-baud file, whose wire time is far shorter than the stall, is still sending after four seconds.

The third test closes the port once progress has stopped. It then expects the "closed: N of 102400 bytes sent" text, and that the probe eventually receives exactly the first N bytes. The fourth test scales timings down and waits for waitingForProbe(true). It then cancels and checks the "cancelled by the user" count, and that after resuming the probe holds no more than that count, all of it a prefix of the file.